Reading a CIF with very many atom sites is far slower than it should be. Each site with an anisotropic ADP is matched to its row of the anisotropic loop by scanning the whole loop, so the cost grows with the square of the number of sites. Structures with tens of thousands of sites should load quickly, and the result must not change. The first complete anisotropic row for a label still wins. The reader should also refuse, with a clear message, a site that the rest of the program would not accept, rather than letting it through to fail later.

At present `anisotropicRows` builds a vector of label and equivalent-U pairs. For each site whose ADP type is not isotropic, `atomSitesFromCif` walks that vector from the start and stops at the first matching key. With n sites and n anisotropic rows, that is quadratic work, which is noticeable for the very large structures we want to handle. Elsewhere, scatterer sorting is moving to hash maps for the same reason. Once the structure factor side copes with many distinct sites, a 100,000-site CIF should not stall in the reader.

I'll make the rows an `unordered_map` from the trimmed label text to the equivalent U, and look each site up with `find`. I considered sorting the vector and using binary search. A map is simpler, though, and keeps the code short. The order of rows matters only for duplicates, and a map can preserve the existing rule. `emplace` does not overwrite an existing key, so the first complete row for a label counts, just as the old loop's `break` on the first match did. Rows with unknown tensor components are still never inserted. A later complete row under a label whose earlier rows are incomplete is therefore still the one used, exactly as before. The empty returns, for no key column and for neither U nor B tensor columns, become empty maps. The comment on the type should state the first-row rule, because the map hides it.

Separately, the writer is starting to validate the cell and every site through `checkAtomSite` before emitting text. The reader should apply the same check, so a document that loads can be written back and the two agree on what a usable site is. That pulls in the header `cell_atoms.h`. The check goes after `bIso` is final, meaning after any anisotropic substitution. The value tested is therefore the one we keep, including an equivalent U derived from a tensor. If the check fails, its problem message goes back as the read's `Problem`, matching how the other failures in this function are reported. I still need to look at what exactly `checkAtomSite` rejects. That tells me whether previously accepted files, such as ones with unusual occupancies or B values, will now fail to load. I also need to see whether any existing tests rely on such files.

Matching depends on `site.label` compared against the trimmed key text. That part is unchanged, so any quirk in how labels are trimmed behaves as before. Sites whose type is Uiso or Biso still ignore the anisotropic loop, even if a row exists for them.

Tests should cover several cases. The first is that a duplicated anisotropic label uses the first complete row, and that an incomplete first row is skipped in favour of a later complete one. The second is that an isotropic-typed site keeps its own value. The third is that a site failing `checkAtomSite` produces a read failure carrying that message. Finally, a CIF with a large number of anisotropic sites should load and give the same B values as a small reference, guarding the semantics rather than timing.